Arrow keys, Page Up/Down, Home and End are not passed on as key codes: the window's key handlers see them as zero. Keyboard users and screen reader users therefore cannot move between controls such as the cells of the stamps' grids of places, or choose one of them.

Today `key_code` maps Return/Enter, Escape, Delete and F1–F24 to Windows-style codes. Any other key is returned as itself only if its Qt value lies in 0x20..0x7f, and otherwise as 0. Qt's navigation keys have large values, so Left, Up, Right, Down, Home, End, PageUp and PageDown all come back as 0, and the handlers never learn of them. I want to add them to the switch with the usual codes, 33 to 40, next to the existing ones. Handlers written in the same style can then test for them.

That creates a collision. The printable characters "!" through "(" have Qt values 0x21..0x28. They fall in the ASCII range, so they would also come back as 33..40. A typed "&" would then look like Up. I make that range return 0 before the ASCII fallback and keep the fallback for everything else. Space (32) and the digits and letters keep their codes, and F-keys stay the same. On many layouts a shifted digit yields one of those characters, and it now reads as 0. That seems right, since it has no key code of its own. Tests should check that each navigation key gives its code, that "!" and "(" give 0, and that space and letters still pass through.